Undoing a Cut currently also resets Paste.Lst. After a Copy or a later Cut, Undo and Redo in some orders leave a cut pointer in no file at all. This happens as well when the program stops between the two writes of one step. Undo and Redo should never lose a pointer: each pointer must always be either in its topic or in Paste.Lst. A Redo that cannot keep this promise should be refused.

Today a Cut records Paste.Lst like any other touched file. Undo writes back its before bytes and Redo its after bytes, after checking that the file now holds what that direction expects. The files are written in the order they were touched. Suppose the user cuts A, undoes, then copies D, and then redoes. The Redo check fails and the step is refused, which is correct. But in the other orders, the Undo that overwrites Paste.Lst can drop a pointer the user still expects to paste. A stop between writes can also leave A in neither file. I will mark Paste.Lst entries with a clipboard flag set by a separate touchClipboard, sharing a private take() with touch. Undo then skips those entries entirely, because A is back in the topic anyway. Redo writes nothing to Paste.Lst but requires that it still equal the after bytes. A change that touches only Paste.Lst is not a step.

Rather than keep the touch order, I will sort the remaining writes so that files gaining records go before files losing them, using a stable partition over gainsRecords. That way a pointer moving between files always exists somewhere. Rollback must then run over the written files in reverse. A betweenWrites hook lets tests stop the program mid-step. Tests should cover sequences like xur, xucr and xcur: which Redos are refused, and that A is always on disk. They should also check the stop between writes.